The print server accepts free text from clients in many fields: article number, prices, match code, title, author, publisher, name, street, town, the "to the attention of" and salutation lines, and the text lines. Nothing in the test suite states that this text is only ever printed. I want it pinned down that shell-like input such as command substitution, backticks, semicolons, pipes or relative paths is printed verbatim, runs nothing, and has no say in where the job file lands or what it is called. A regression here would be very hard to notice in use.

Clients set string properties on a print object, add text lines through `Zeile`, and trigger `DruckeEtikett`, `DruckeKanuEtikett` or `DruckeLabel`. The job ends up as a PDF in the jobs folder. I expect the values to go straight into the PDF text and nowhere else, but no test covers it. If someone later adds a helper that builds a command line or a path from a field, the existing tests would probably still pass. So I'm adding one test that feeds hostile text into every settable field and checks what it can observe from outside.

The test needs a marker path inside the bus home. The payloads use `$(touch …)`, backticks, `;`, `|`, and a `../../../../tmp/...` traversal, and I rotate them across the fourteen fields. Each set must still report "kein Fehler", because the server should accept odd text rather than reject it. After the three print calls and `Release`, neither the marker nor `/tmp/ausgefuehrt` may exist. Exactly one job must have been delivered. Its name must match the `Tarvel-<8 digits>-<6 digits>-<n>.pdf` pattern, so no field leaks into the filename. Finally, the PDF text must contain the first payload literally, which shows it was printed rather than swallowed or stripped. The marker's file name is reused in the traversal payload, so a stray write under `/tmp` is caught too.

Alongside this, `PdfBackend::beginJob` already has a related tightening. It no longer calls `mkpath` every time. It only creates the folder when it is not already a directory, and in that case makes it owner-only, since pickup slips carry customers' names, addresses and phone numbers. A folder that already exists keeps its permissions. That has its own test covering both the new-folder and the existing-folder case.